veltractl deploy changes registry keys and files, but nothing records them, so there is no way to see beforehand what a deployment will touch or to take it back afterwards. I want a previewable deployment and an `undo` command, with `--all` and `--preview`, that restores the earlier state.

Today runVeltractl parses the options, loads the host catalogue and dispatches to hosts, languages, status or deploy. Nothing records what deploy changes. For undo to work, deploy has to journal each change as it makes it, or, under --preview, only record it. That is done in deploy itself through journal::beginRun. In this file I add an Undo case that calls undo(options). I also call journal::recoverUnfinishedRuns on journalFolder() before loadHostCatalogue. A run cut short by a crash or kill then gets rolled back before any command reads the machine state, which matches what the dialog program does at its start. Putting this at the entry point rather than inside undo or deploy means status sees a consistent machine too.

The includes for journal/undo.h and vars/own_data.h come with it. The parser, the enum and the usage text need the new command and its flags. The test should pin down several things. A preview leaves the machine state identical and lists more than five changes. After a real deploy, undo --preview lists the same number of changes. Undo restores the earlier machine, and a second undo finds nothing left to take back.